The audio encoder tests have blank lines inside two test bodies, in EncodesStereoAacWithProgress and FailuresLeaveTheDestinationAlone. These lines split one continuous test into what look like separate sections. Remove them so each test reads as one block and matches the layout of the rest of the file.

In EncodesStereoAacWithProgress, a blank line sits between the check that the folder holds only "noise.wav" and "out.m4a" and the loudness comparison, which uses LoudnessAnalyzer::integratedLUFS. In FailuresLeaveTheDestinationAlone, a blank line sits between the EXPECT_THROW for a missing source and the writerFailed case built from make("b.wav", ...). Neither gap carries meaning. A comment already marks where the loudness assertions start, so the blank lines only add visual noise. Deleting them changes no behaviour.

I am not merging or reordering any assertions. The source variable in the second test is still declared after the earlier error checks, so scoping is unaffected. Because nothing functional changes, no new test is needed. The existing tests should compile and pass exactly as before.